Turning a script date into text (ValueToText) should agree with the platform's own date rules for days before 1899-12-30. A time that rounds up to midnight should land on the next calendar day, and the first day of the range, 0100-01-01, should keep its hours. Today these cases probably come out wrong.

The COM date formatting already splits a DATE in a particular way. It truncates to the day and measures the fraction away from zero. It rounds to the nearest second, and 86400 seconds becomes midnight of the next day. The range check uses exclusive bounds of -657435.0 and 2958466.0. ValueToText produces its own layout, with a 24-hour time and an unpadded year, so it probably splits dates separately and needs a look. Any split that floors negative days, or checks the range differently, drifts from the COM side. Rather than patch a second copy, I am moving the split and join into base as SplitScriptDate and JoinScriptDate. FormatDate, ParseDate and, probably, ValueToText will then share one rule. ParseDate's own validity check is folded into the join. Civil gets equality so the date-zero test stays simple.

The tests should pin down the edges. -1.99999999 rounds up to 1899-12-30 00:00:00, which is forward in time and not back to the 29th. -657434.5 is inside the range's first day and prints as 100-01-01 12:00:00. Because formatting allocates, I am also wrapping VariantChangeType in com::Guard, so running out of memory returns an HRESULT instead of throwing.